The test fixture's clock constraints differ from what the compiler produces for the reference clock. The compiler gives clock 0 an empty clock set, but the fixture puts 0 in it. Tests that drive exploration through the fixture need constraints that match the compiler. They also need a way to build and wire a synchronised edge in a single expression.

Today clockConstraint fills clocksOfI and clocksOfJ with {i} and {j} no matter what. A constraint that involves the reference clock therefore reports 0 as one of its clocks. The compiler treats clock 0 as having no clocks, so code that reasons from those sets sees a different model in fixture-built tests than in real ones. I map clock 0 to an empty set and any other clock to a one-element set, and I do this separately for each side. I do not strip 0 from the sets later, because it is simpler to build them right in the first place. The low and high bounds stay equal to the bound as before. The expectation in the NegatingClockConstraints test that clocksOfI is {0} has to become empty. A test should check both sides, for example that (0, j) and (i, 0) each give an empty set on the reference side.

Separately, synchronise returns void at present. The new exploration fixture wants to set a sync and keep using the edge, so I make it return the edge it was given. Existing callers that ignore the return value still compile. I also update the header comments to describe both behaviours and add the set include.